Printing long lists, such as loan overviews with one row per loan, spends much of its time measuring text. Every label and row measures the same column texts again. With wrapping, each growing candidate line is measured again too, and measuring shapes the text anew each time. The output must stay exactly as it is today while these repeated texts become cheap to measure.

Today Lines measures each growing candidate with font.metrics.horizontalAdvance while it wraps a paragraph. Paint measures the lines again with the same call, while they still fit, to decide whether the box needs a clip. Both go through the QFontMetricsF held in BoxFont. An element prints the same headers, captions and repeated values on every row, so the same strings are shaped over and over. A BoxFont already belongs to one font and one target, so it is the natural owner of a per-font memo. I give it a Width(text) method backed by a mutable QHash<QString, qreal>. It stays const, so callers that hold a const BoxFont& don't change. Lines and Paint then call font.Width in place of the metrics.

Some texts differ on every row, like names and media codes, and wrap candidates multiply that. So the memo needs a bound. I cap it at 4096 entries per font and simply clear it when it is full. An LRU would cost more bookkeeping than the lookups it saves, and refilling after a clear is cheap. The widths returned must equal horizontalAdvance exactly, so wrap points and the clip decision don't move. The mutable hash makes a BoxFont unsafe to share across threads. I still need to check that painting stays on one thread. A test should compare Width against horizontalAdvance for the same text, give identical Lines output for wrapped paragraphs, and keep measuring correctly after more than 4096 distinct texts.